Where two package records otherwise tie, the choice between them is decided by where they sit in memory. Two runs over the same input can therefore decide differently, which makes results and test failures hard to reproduce. Records need a stable, process-wide order by which they were made, starting from 1, that callers can sort or compare by.

`Package::dependsOn` also reads the matched-provide list on the record's own requirements. Now that a repository keeps its own matches, that list no longer reflects the repository's view, so the method should go.

The package tests should use the shared error-expectation helpers rather than repeating try/catch blocks.

Today a `Package` carries nothing that says when it was made. Wherever two records compare equal on everything that matters, the only handle left is their pointer value. Allocation order and addresses are not stable from run to run, so the outcome of a tie can flip between two runs over identical input. I want every record to get a number when it is constructed, taken from one process-wide counter that starts at 1. Ties can then be broken by that number and never by address.

I am putting the counter in a function-local `std::atomic<std::uint64_t>` inside an anonymous-namespace `nextSequence()`. The `Package` constructor takes its value in the initialiser list. The atomic matters because records may be made from more than one thread. A 64-bit width means wrap-around is not a practical concern.

I considered sorting by name and version instead, but those are exactly the fields that tie, so they cannot settle the question. A per-repository counter would not work either, because one record can be listed by several repositories and needs a single identity. The getter is `getSequence()`. I am adding a small comparator, `Package::BySequence`, so that sets and sorts of `const Package*` can name the order directly instead of each call site writing its own lambda. Copying is an edge case: a copied record would carry the original's number unless copying is handled explicitly, and I still need to check how copies are used.

`dependsOn` walks the record's own requirements and their `matchedProvideCount()` entries looking for a provide owned by `other`. The repository now keeps the matches for its records' requirements itself. The list on `Dependency` only holds matches for requirements no repository resolves, such as ones the resolver makes up. So `dependsOn` would answer from the wrong data, and I am removing it along with its test. The comment in the dependency header also needs to be reworded to say where matches live now. Any remaining callers of `dependsOn` probably need to move to the repository's view, and I still need to check for them.

In the test file, the local `expectError(call, errorClass, text)` and several hand-written try/catch blocks duplicate what a shared header offers. I am including `tests/common/ErrorExpectations.h` and using its two forms. One form takes the four error fields and a matcher such as `::testing::HasSubstr`, which fits the blocks that check errorClass, retry, systemState and support. The other returns the caught error when there is one, which I test with `if (const auto e = ...)`, for cases that check only some fields. For `WithoutVersion`, I loop over named calls under `SCOPED_TRACE` so a failure says which call did not raise.

The new test must pin down that numbering is positive and strictly increasing in construction order across different record kinds: an `RPMPackage`, then a `DebPackage`, then an `ExtCatalogPackage`. It must also check that `BySequence` is a strict ordering: the earlier record is less than the later one, not the reverse, and a record is not less than itself. Checking relative order rather than exact values keeps the test independent of how many records other tests have already made in the process.